When a library component is replaced in an assembly, the copied position leader goes on numbering only the new component's own specification line. The position leader may also be in another line the user made, for example the nut's line next to a bolt. That line then loses its number. This is worst when no new specification object is made: every copied position leader is deleted, even one that another line still holds. The replace should keep a position leader that a surviving line numbers, hand it to that line, and stay fully undoable when any host call fails.

Today the replace copies the old component's position leaders onto the new part. It then tries to rebuild the specification line with the new part and those copies as its geometry. If that does not happen, because the setting forbids new spc objects or because Velmar refuses one, it removes the old part's spc objects and then removes every copied position leader. The reasoning in the comment is that a leader with no line numbers nothing. That holds only when the old component's own line was the sole holder. If the user put the same leader into the nut's line, the old leader goes away with the deleted component, and the copy that should replace it in the nut's line is thrown away too. The nut's line is left without its number.

The fix has to track, for each copied leader, which lines held the original. The new component's rebuilt line gets the copies that belonged to the old component's own lines. Every other holding line gets its copy handed over. Only copies that end up held by no spc object are removed. One blunt option is to skip the removal when no line is built. I reject it: that would leave stray leaders numbering nothing whenever the old line was the only holder, and the sweep's existing rows already expect zero position leaders there.

The test side goes into the fault sweep in the ComponentReplace fixture. The fixture already creates a nut for the second pattern, but only as a local, so I keep a pointer to it in nut_. The new row turns off the screw's spc section and sets nutLine. It adds a spc object of kind 25 linked to the nut and to the first live leader's object. The fixture anchors the position leader first, and a leader with kind 90 is added after it. I should still confirm that at(0) really is the kind-89 one, because the helper checks for code 89. I pick the case without an spc section on purpose, since that is a path that currently deletes every copy.

Edge cases matter mostly for the expectations. After a completed run, the nut's line is still an spc object whose component the library did not place. So SpcObjectsOfNoComponent goes from zero to one for this row, and the object count grows by one. PositionLeaders must be one when there is an spc section or a nut line. It must be zero otherwise, so a leader held by nothing is still removed. The nutNumbered helper checks that a live kind-89 leader is among the nut line's links. That proves the copy was handed to the line and did not just survive unattached. The failure branch already compares the whole State with the snapshot taken before the run, so a failed run must put the nut's line and its link back too.

Every host call failing in turn now includes any extra calls made to find which lines hold the old leaders, and each of those has to fail cleanly. Asking for the old component's own lines only when some leader had holders probably keeps the other rows' call sequences as they were. The 2D object code that removes unused leaders should probably use the same "held by no spc object" check, so both paths agree.

The documented contract of the test gains one clause: the position leader goes with the old component unless the nut's line keeps its number through the replace. The trace message also reports the new row's flag, so a failure in the sweep names the case.